The chart window and chart form source file does not match the project's formatting rules. One include is out of alphabetical order: QComboBox comes after the QGraphics headers. Several long calls are also wrapped differently from how the formatter lays them out. These are the scene render call in TGraficoWindow::render, the chartConfiguration call in TGraficoForm::visualizza, and the chartPoints call passed to m_table->write. A formatting check or a re-run of the formatter therefore flags the file. The file should be brought in line with the formatter so it stops producing noise. Behaviour must not change.

The include block is mostly alphabetical, but QComboBox sits between QGraphicsScene and QGridLayout when it belongs between QChartView and QCoreApplication. In TGraficoWindow::render, the call m_view->scene()->render with its two QRectF arguments is on a single line that is probably over the configured column limit. In visualizza, the chartConfiguration call and the chartPoints call wrap their ternaries under deep alignment after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one continuation level, which lets each ternary fit on one line.

Nothing here is a logic problem. The cause is that this file's layout differs from what the formatter produces. The fix is to apply exactly what the formatter produces, not to pick a style of my own. That way the next formatter run leaves the file alone. Moving QComboBox changes nothing in compilation because these Qt headers do not depend on their order. The arguments and ternary conditions stay identical. checkedId() == 1 still maps to ChartOrientation::Vertical and ChartOrdering::Original, and anything else still maps to Horizontal and Sorted. The try/catch around m_table->write, and the error path that uses e.userMessage(), keep their structure.

No other file needs to change for this, though other files may have the same drift and are probably worth a formatter pass too. No behavioural test applies. What pins the result down is that the formatter's dry-run check reports no changes for this file and that the project builds as before. If chart rendering tests exist, they should pass unchanged.